Host identification in the VST2 wrapper relies on bare integers. There are -1 for "not asked yet", 0 for an unknown host, and numbers such as 15, 17, 18 and 20 for particular hosts, all scattered across the code. Give these values readable names so the stereo-limit check and the lookup table can be read and changed safely.

Today Vst2Plugin::HostType returns hostType_ early when it is not -1. NeedsStereoLimit compares against 15, 17, 18 and 20, and only a comment says these are hosts. In the lookup table those numbers map to forte, audition, orion and sawstudio, and LookUpHost returns 0 when nothing matches. Anyone reading the stereo check has to cross-reference the table to know which hosts it means. The header default of -1 and a test that expects -1 repeat the same magic value. I want named constants in the host lookup header, covering every host plus HostUnknown and HostNotAsked. The table, the stereo check, the default member value and the test should all use them.

The numeric values have to stay exactly the same, because they are fixed identifiers and other code probably still stores or compares them as plain ints. So hostType_ remains an int. The plugin header will need to include the lookup header. The existing test that expects -1 on a fresh plugin already checks the sentinel. A table-driven check that each keyword still yields its old number would confirm the renaming changes no values.